The page-image test fixtures write their sample PDFs with their own hand-built generator. It assembles objects, the cross-reference table and the trailer as raw strings, with a hard-coded font and an optional ToUnicode map. This is a second PDF writer beside the shared test PDF builder, and the two can drift apart. The sample PDFs should come from the shared builder instead. They must keep the same page sizes, the same text, and the same ToUnicode mapping (including the code mapped outside the BMP), so that every test that depends on them behaves as before.

Right now this file has a local `WritePdf` that takes a list of content streams, a MediaBox string and a flag for a ToUnicode map. It lays out a fixed object order: catalog, pages, a Helvetica Type1 font with WinAnsiEncoding, the CMap stream, then a page and content pair per page. It computes byte offsets and writes an xref and trailer with `snprintf`. `SamplePdf` calls it with a 380 by 170 box and no ToUnicode. `PdfWithPages` calls it with 595 by 842 and the CMap attached. The code is correct, but it duplicates what the shared `TPdfBuilder` does through qpdf. The builder now has content pages with a shared resource dictionary holding /F1, so there is no reason to keep a separate writer.

I will replace both callers with the builder. `SamplePdf` becomes a single `ContentPage(Content, 380, 170)` followed by `Bytes()`. `PdfWithPages` creates a builder, calls `FontToUnicode` with the CMap program, adds one `ContentPage` per content using the default 595 by 842 size, and returns `Bytes()`. The defaults match the old "0 0 595 842" box, so I don't restate them. I considered keeping `WritePdf` as a thin wrapper over the builder that takes the same arguments. But the MediaBox-as-string parameter and the boolean flag only existed to serve this generator. Two direct calls read more clearly.

The CMap program has to survive unchanged. It maps code 0x41 to the surrogate pair D834 DD1E, which is U+1D11E. The ranges 0x20–0x40 and 0x42–0x7E map to themselves. The point is that extracted text from "A" lands outside the BMP, so tests can exercise surrogate handling. I will keep it verbatim as a named constant with a comment that says what it maps. That way nobody has to decode the bfchar and bfrange lines again.

I still need to check a few edge cases against the builder. The old font explicitly used /Encoding /WinAnsiEncoding, and the sample text includes "Köln". The header says /F1 is Helvetica "as on text pages", but I need to confirm the builder's Helvetica object also carries WinAnsiEncoding, or the rendered glyph for the umlaut could change. `FontToUnicode` is documented to affect /F1 on every page. I call it before adding pages anyway, so ordering does not matter here. `SamplePdf` must not get a ToUnicode map, and it doesn't, because it never calls `FontToUnicode`. `Bytes()` goes through QPDFWriter, so stream contents or object layout may differ from the hand-written file, for example through compression or renumbering. Anything in the tests that inspects raw PDF bytes rather than parsed or rendered output would need a look. I expect nothing does.

Beyond this file, the include of the shared fixtures header is needed. Nothing else here references `WritePdf`, so deleting it is self-contained. The `<cstdio>` use for `snprintf` goes away with it. Whether other includes are now unused is worth checking, though they may serve the encoding helpers further down.

For testing, the existing page-image tests are the real check. Rendering `SamplePdf` must still produce the sample lines at the same positions on a 380 by 170 page, in both coloured and plain variants. Text extraction from `PdfWithPages` must still turn "A" into U+1D11E and leave other printable ASCII unchanged. Page counts must equal the number of contents passed in. If any test reads the MediaBox or page size, it should still see 595 by 842 for multi-page documents.